A dry run or a verify is supposed to leave the settings untouched, yet locating the settings file can still make the per-user settings folder and copy the file from beside the program into it. Those modes should change nothing on disk. Also, a leftover progress line stays on screen under the refusal or error message printed after a run.

CreateRunPlatform already picks SettingsUse::ReadOnly for anything but Copy and passes it to CreatePlatform. But it calls LocateSettingsFile(ProgramFolder()) without that use. On POSIX that function then makes the config folder and copies the read-only settings.ini beside the program into it. On Windows it probes write access and may copy into the roaming folder. So the promise in the comment, that dry runs and verifies leave the settings as they were, is broken before CreatePlatform ever sees the mode. I'll give LocateSettingsFile a SettingsUse parameter defaulting to ReadWrite, so other callers keep today's behaviour, and pass `use` here. In read-only mode, as long as the per-user file is missing, the locator returns the file beside the program and creates nothing. A test should check that a read-only lookup returns the beside path and that no config folder appears.

The second issue is separate. After run.Run returns, the progress line is still drawn. Any refusal or summary printed afterwards lands under it. I'll call view.ClearProgress() right after the run, before anything else prints. For runs that end in an error, PrintingView's destructor also clears the line.